The picture-opening calls name their file parameter `spec`, so a reader of the header cannot tell whether it is a file spec, a bitmap spec or something else. Callers, tests and the benchmark reuse the same vague name, and the project already has a `BmpSpec` test type. The parameter and local variable should consistently be called `fileSpec`.

Today `JPictureOpen` and `JPictureOpenWithReason` declare their first parameter as `const JFileSpec* spec`. The implementation follows suit: `OpenAs`, the two public entry points, the locals in `JPictureReadFile`, the `OpenPictureFile` helper, the open-and-draw benchmark and the picture tests all hold the `JFileSpec*` in something called `spec`. In the tests that sits right next to `BmpSpec s`, so "spec" means two unrelated things within a few lines. Nothing is broken in behaviour; the issue is only readability.

I rename to `fileSpec` everywhere the pointer to a `JFileSpec` is meant, and I leave `BmpSpec` and its variables alone. This is a pure rename. Signatures keep their types, so callers compile unchanged and no behaviour moves. The header comments don't mention the old name, so they stay as they are. I still need to look through the rest of the project for any remaining `spec` that refers to a file spec. No new test is needed: the existing ones have to compile and pass unchanged.